When the print service is slow or silent, the report destination dialog stalls far too long. It asks for the default printer again after every button press, and asks the service again just to explain why none was found. The "Select A Printer" path only catches a service that takes the connection and then says nothing, not one that fails to answer the full list in time. The dialog should stay responsive and warn clearly when the printers cannot be listed.

Today `QtPrintBackend::defaultPrinterName` calls `defaultPrintQueue` and throws away the reason it gets back. `whyNoPrinter` then calls `defaultPrintQueue` a second time to get that reason. Against a silent service, each of those look-ups can cost the service's time limit. `SelectReportDestination` also calls `v.readPrinter()` after every event, not only after Options. I will keep the reason from the last look-up in an optional member, set only when the name comes back empty. `whyNoPrinter` returns that stored reason, and the service is asked again only when there is none. `readPrinter` moves into the Options case, since that is probably the only place the printer can change.

In `selectPrinter`, `silence()` only detects a service that accepts the connection and goes quiet. A service that answers part of the list and then stalls still gets through and can hang the dialog. I will add a virtual `whyPrintersUnlisted`, which by default falls back to `silence()`. The Qt backend overrides it to call `printQueues` under the limit and return its reason on failure. The base-class comment on `whyNoPrinter` needs updating to say the reason comes from the last look-up. Tests should check three things: a name found clears the stored reason, `whyNoPrinter` does not ask the service again after a failed look-up, and a list that fails within the limit stops the dialog with the message.